The sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Long calls wrap at a narrow width into ragged continuation blocks. Ternaries, `} else` and `case` labels each follow whatever style their author happened to use. Every edit therefore risks stray whitespace churn, and reviews get noisy. Please bring this window code, and the rest of the tree, into one consistent layout with a wider line width. It should be a layout a formatter can reproduce, so future changes stay clean. Program behaviour must not change at all.

This file mixes layouts freely. The colour and line-style slots, `editColorBlack` through `editColorCyan` and `editPointstyleLargecircle` through `editLinestyleThick`, are written as one-line bodies. Everything else uses full brace blocks. `closeEvent` puts `else` on its own line after the closing brace. Several calls are broken at a fairly narrow width even though they would fit on one reasonable line. Examples are the `openFileName` call in `openDialog`, the `WindowSize` string in `rememberPlace`, the visibility test in `placeWindow` and the `directory` call in `quickPlaySetDirectory`. The continuation style also varies. Some wraps align under the opening parenthesis, some start a fresh indented line after `=`, and the ternary in `testZirkFile` is pushed far to the right.

The cause is simply that no single style governs the code. The fix is to settle on one and run the whole project through it mechanically, not to hand-tidy this file. A hand pass would drift again with the next edit. A formatter-driven style gives contributors something they can rerun before sending anything.

The style I am settling on has a wider column limit. That lets most of these calls collapse onto one line. Where a call still does not fit, as with the `message` call in `askToSave`, arguments break after the open parenthesis onto one indented block. That replaces the current column-aligned ladder. Binary operators still start the continuation line, as the zoom label in `statusBarMessage` and the `Replace File?` condition in `fileSaveAs` show. Ternary continuations indent by a plain step rather than aligning under the condition. Short functions are never merged onto one line, which is why the colour and style slots expand to full bodies. `} else` is cuddled. In the other files the same configuration puts `template<class Member>` on the same line as the declaration and braces a struct on its own line. It also gives `case` bodies their own lines and lets a short constructor initialiser list sit on the signature line. I considered keeping one-line short functions, since the slot wrappers read nicely that way. But allowing them invites arguments about what counts as short, and a uniform rule is easier to defend.

The edge cases are the places where a formatter could change meaning rather than layout. String literals must stay byte-identical, including the `tr()` texts and the `QT_TRANSLATE_NOOP` texts. Otherwise translations would stop matching. The formatter may split a long literal across adjacent literals, as happens with the tool tip table. That concatenation is done by the compiler, so the translatable text itself should come out the same. I still want to check that the translation extraction treats the split literals as the one string it had before. Attributes and macros are worth a careful look in the output as well, because a formatter can move them relative to the statement they belong to.

Beyond this file, the same pass has to run over every source in the project. Otherwise the inconsistency just moves. The style configuration has to be committed alongside the reformat so others can reproduce it. Keeping the reformat free of logic edits makes it easy to skip in blame later.

For testing, the build must succeed and the existing test suite must pass unchanged, since no behaviour should move. A useful guard is a check that runs the formatter in dry-run mode and fails when any file differs. That pins the layout down so later edits cannot slide back into mixed styles. A second useful check is that the set of translatable strings extracted before and after is identical.